In a continuous 3-D HNS release, each pulse takes the whole surface-particle slick area when it works out wave entrainment in vertical dispersion. The same is true for evaporation and dissolution. So the floating mass sent down or lost grows with the number of pulses. A release should weather the same however many pulses it is cut into: each pulse should act only on its share of the one slick.

Today verticaldispersion_hns takes the area the waves work on from one of two places. In 3-D with surface particles afloat it uses var4.areaparticlesurftotal(spill); otherwise it uses slick_area(spill). send_down likewise uses areaparticlesurftotal(spill) in full to work out how much goes down. For a continuous release each pulse therefore entrains over the whole slick, and the release's loss is multiplied by its pulse count. The engine now computes a per-spill share, var_spill.area_share, before the spill passes. A share is the pulse's floating mass at the start of the step divided by the floating mass of every started pulse. When nothing floats the share is 1, and set_up fills it with 1.0. So I multiply the area by slick_share(spill), from the new hns_slick header, in both places. The rate qtot stays the one for the whole slick.

Scaling the area, rather than qtot or the computed mass, keeps this consistent with evaporation and dissolution, which scale their area by the same share. The 2-D branch's slick_area(spill) stays unscaled. A single instantaneous spill probably gets a share of 1, so its behaviour is unchanged. A test should show that one continuous release sends the same mass down whether it is cut into one pulse or many. It should also show that an instantaneous spill matches the old results.